In World Bloom searches over fixed character runs, a node with two free cards splits its completions by the support entries the cards take. When one free card takes an entry the placed cards' deck counts, its completions are only checked against the wide windows that hold every completion, so many tiers get searched that those decks can never land on. I want each taker's completions mapped to the tiers they can actually reach, including when both free cards take counted entries, with results still matching brute force. The per-row reach check is also slow and should be faster.

Today `taker_doubled` walks the sorted support list, skipping entries marked in `placed.support_taken` and the single `entry`, and sums values until `list.count` entries are counted. That only covers a deck where one extra card takes one entry. For the pair split I need two more things. I need the sum when a second card takes another entry f. I also need to know which entries the deck counted, so I can tell whether the other free card takes one of them. I'll generalise the walk into `support_taking`, which takes a bitmask `taken` OR'd with `placed.support_taken`. It returns the sum and optionally the mask of counted entries. `taker_doubled` then becomes `doubled_of` applied to `support_taking(placed, u64{1} << entry)`. The mask is a u64, so this relies on the marked entries fitting in 64 bits. The existing `support_taken` field is already a bitmask walked the same way.

The pair-taker code computes the attribute bonus plus support sum itself and needs a window of totals around it. The offset helpers are private statics, so I'll expose them through thin static wrappers that a header-side `extras_slack` can use. The slack is a tenth wider on each side because the caller may add the extras in a different order than the evaluator does. `doubled_of` keeps the evaluator's exact formula in one place, so the taker paths cannot drift from it.

`one_reaches` runs far more often once every taker asks its own window. It currently tests every total bit by bit for every attribute in `attrs`. I'll scan whole words instead, masking the first word from `lo % 64` and the last word up to `hi % 64`. When first equals last, both masks apply together. `hi` is already capped at `64 * total_words_ - 1`, so the last index stays in range and the right shift of `63 - hi % 64` stays within 0..63. The left shift by `lo % 64` is only valid for non-negative `lo`, so I'll check that `lo` is clamped at zero where it is computed. I'll also loop only over the attribute bits that `attrs_from_[row]` says are present at that row, taking the lowest set bit each time. I need to confirm that mask is filled for every row, or reaching totals would be skipped.

The test should make pair takers common. In the extra rounds, the support list names about three cards in four, once each, with values differing by less than a tier step and a count of 2 to 4. That way both free cards often take entries and each taker's deck lands on its own tier. The tiered search must still equal brute force on every tier.